The help window is built into the program itself. Every build therefore carries the Qt Help engine, with its contents, index and full-text search, even though help is an optional part the program only opens on request. We want the help window to live in a separate help module that the program loads the first time the user asks for help. The program's own code should keep deciding where the collection is and when to alert the user. If the module cannot be loaded, the user should get a clear message saying why help cannot be opened, instead of a silent failure or a crash.

Right now THelpWindow does everything. It copies "kvmail.qch" and "kvmail.qhc" into the user's cache through HelpCollectionFile and Refresh. It keeps the single window in a static QPointer, and its static Answer and Instance handle requests. It also sets the program icon and raises the "cannot be found beside the program" alert. All of that ties the window to mailstore, platform, MessageDialogs and Resources, so it cannot be split off into a module.

My plan is to strip the window down to the pages themselves. THelpWindow will derive from HelpPages, declared in HelpModule.h, and override Window, IsReady, ShowTopic, ShowContents, ShowSearch and ShowUsingHelp. The program side reaches the window only through that interface. It gets the module's maker function through ProgramModuleFunction and casts it to MakeHelpPages, and the maker builds a window from a collection path.

HelpCollectionFile, Refresh, the one-window bookkeeping, the icon and the alert all move into Help.cpp, and Help.h declares HelpCollectionFile and a HelpWindow() accessor. I keep the window as a QPointer<QWidget> next to a raw HelpPages pointer, and I use the pages pointer only when the QPointer is still alive. That way a window closed with WA_DeleteOnClose is never touched. A window that is not ready is deleted right away. When the module fails to load, the alert shows "cannot be opened" followed by the loader's error text. I'll cache the maker so the lookup happens only once.

Tests should pin down that each request goes to the right page method, that a missing collection gives the "beside the program" alert, and that a missing module gives the error text. They should also check that a second request after the window closes builds a fresh window. Any code that still calls THelpWindow::Instance needs to be switched to HelpWindow().